Finishing a reading in the drop grid is fragile. A click or key that arrives while the edit is being finished can run in the middle of it, so the reading may land in a different row or block than the one it was typed into. A key that arrives after the edit is already done can try to finish it again. Opening a file while a reading is still being typed does not settle that reading first. The neighbour check uses the typed value, not the one-decimal value that is actually stored, so a stored reading can fall below the reading before it. A stored reading should also count as unsaved work.

Up and Down go through finishAndStep, which starts with grid_.letEventsRun() before ReCal lands the edit. Any click or key waiting in the queue runs there first. It can move the current row, switch the block, or start another edit, and then ReCal works from cursor state that no longer belongs to this edit. The finishing_ guard only stops a second finishing key from re-entering. It does nothing about the other things the queue can do. Enter has its own near-copy of the step logic that sets the row and focus by hand. That is a second path doing the same job, and it is easy to let drift.

My approach is to stop pumping events in finishAndStep, so the edit lands in its own block and row and anything queued runs afterwards. Enter then behaves as Down: CurRow_ < GridRows is the same condition as target <= GridRows with a step of +1, so I let Enter share the Down case. The rest of finishAndStep presumably puts the cursor on CurRow_ through RefreshGrid and its follow-up, and I still need to check that the row really moves without the explicit setCurrentRow. The ChangeNotifier batch moves into finishAndStep so listeners see one change per finish.

Two guards remain in EditKeyCode. finishing_ stays, because a message box raised during the finish runs its own event loop, and a finishing key can reach the editor there. A key that waited in the queue until the edit was already finished must find no edit, so I return early when the editor is not visible. CancelEdit also clears the editor text. Stale text must not look like a pending edit later.

Commands such as opening a file need a way to land an unfinished edit without a key. For this I add settle(). It does nothing when the editor is hidden and EndPrc_ is 0. Otherwise it runs ReCal against EditRow_, because the edit was started there, then restores the shown row. It holds HitKey_ at 0 for the duration, since a refused append reacts to Up by moving the cursor, and settling is not Up. FileCommands::open calls it before asking whether data may be discarded. That way the question sees the reading that was just typed.

The neighbour check in InData and ReCal compares the raw typed value, but storeReading stores the value of its display form, rounded to one decimal. A typed value can pass the bounds and still be stored as something outside them, or the other way round. I compute the stored value once, guarding non-finite input, and check that against lower and upper. The 1000 cm limit stays on the typed value, so an over-limit entry is still refused with its own message. storeReading reuses the same value and sets data_.Modified. The file side now resets Modified on open and on a new data set, so a stored reading has to raise it.

Tests should pin down several cases. A click on another row or block queued during Enter or Down must leave the reading in the original row. A finishing key after the edit is done must change nothing. Enter must advance exactly like Down, and not past the last grid row. A typed value that rounds onto the previous reading must be accepted, while one whose rounded value still lies outside the neighbour bounds must be refused. settle() must store a pending reading without moving the cursor when an append is refused. And storing a reading must mark the data modified.